Counting an image in parts, adding the counts and then building the normalization map from them works only for 8-bit tools. A 16-bit tool is turned away, even though explaining or running a whole 16-bit image already works. We want the same part-wise workflow for 16-bit tools, for the global methods and for the linear fit. The map built from summed part counts should match what explaining the whole covered image gives, so large or tiled 16-bit images normalize the same way whether they are processed at once or piece by piece.

Right now each pel depth has its own `kfExplainNormalization` overload, and the two duplicate each other. The 8-bit one works out the region and counts either joint pairs or masked levels into one vector. It then hands that vector to `explanationOfCounts`, which the part-wise code also uses. The 16-bit one never passes a count vector to `explanationOfCounts`. It counts a histogram, calls `describeStatistics` and `buildGlobalMap` itself, and for the fit it maps the view to 8 bits, counts pairs against `fitReference` and calls `buildFitMap` directly. So 16-bit counts have no shape that a caller could add up across parts and pass back in.

The awkward case is the fit at 16 bits. It needs two things: pairs on the 8-bit scale, because the trained reference is held that way, and the full 16-bit histogram for the statistics. Deriving the statistics from the pair marginals, as the 8-bit path does with `runTimeLevels`, would throw away the extra precision. My plan is one flat layout per tool and method. Global methods get `1 << bits` level counts. The fit at 8 bits gets `kPairCells` pair cells. The fit at 16 bits gets the pair cells followed by the 16-bit histogram. `countsOf` fills that layout for each depth. `countsSize` reports its length, so part-wise callers can check what they are given. `explanationOfCounts` learns to split the tail off when `tool.isWide()`.

Another option would be to leave the 16-bit explain path as it is and write a separate 16-bit part-wise path next to it. I'd rather not. Then explaining, running and part-wise mapping would build maps through different code and could drift apart. With one template `explainNormalization` funnelling every depth through `countsOf` and `explanationOfCounts`, run (which applies the explained map), explain and parts all share one route.

Edge cases to handle: an empty region has to count nothing but still produce a vector of the full expected size. So `countsOf` resizes to `countsSize` with zeros, and the 16-bit histogram is padded to `1 << bits` before the pairs are put in front of it. The 8-bit region used to be the image window intersected with the reference window and, when bound, the mask window. I am switching it to `coveredWindow`, which I expect is the same thing, but that needs a look. The histogram element types differ (`uint64_t` counts against `unsigned long` statistics), so the conversion into `kcHistoStats` must not narrow on the target platforms. For 16-bit global methods, the old direct `buildGlobalMap(..., false, ...)` call is replaced by the common non-fit branch, and I need to confirm that branch builds the same map. The mask weighting of 255 per pel in the pairs stays as it is.

Several other things change with this. The part-wise functions become templates over the pel type, and `checkMethod` takes a wide flag instead of always checking 8-bit depth. The fixed 256-entry level count goes, and mapping from counts throws "The counts must have N entries." when the size is wrong. `run` gets a templated covered-run helper so 16-bit images also go through the explained map, and local correction is made depth-generic. `countsOf` and `countsSize` have to be declared where the part-wise code can reach them.

Tests should cover the following. A 16-bit explanation, fit and global, with and without a mask, should match the earlier results. Counts summed over disjoint parts of a 16-bit image should give the same map as the whole-image explanation. A wrong-length count vector should be rejected. A part outside the covered window should yield zeros of `countsSize` length. The 8-bit results should be unchanged.